When a curation edit is refused because a learned tree line breaks the base grammar, the Russian message only says that the line "нарушает формат базы" and never says what is wrong. The English description exists, but the user-facing text cannot say which rule was broken. The refusal should name the specific fault in Russian, so the curator knows what to fix.

Today treeLineProblem walks the rules in a fixed order and returns the first failure as an English phrase. checkShown puts that phrase into facts.text and throws LineBreaksGrammar. refusalText then prints only a generic "нарушает формат базы". Translating by matching English strings would be brittle, so I want the fault itself as a value. I will split the check into treeLineFault, which returns an enum with one value per rule in the same order, and rebuild treeLineProblem on top of it with the same wording. That keeps current callers and the English log message unchanged.

LineBreaksGrammar leaves `number` unused, so checkShown can store the fault there as an integer, and the Refusal comment should say so. The Russian side casts it back and turns it into a clause through a switch that covers every enumerator. A test should pin the stored number, for example NoSeparator for a line that has no "^".